When the VPN engine is killed before the tunnel guard has finished reading the engine's log (a busy machine is enough), the guard never learns that the tunnel came up. It then leaves the tunnel's output behind: the config, log, pid and status files stay in the engine folder. The guard should clear them in that case too.

Today the guard drains its inotify events and, once engine_ended() holds, calls remove_ended_engine_files with tunnel_was_up_. That flag is set only through on_line, and only after the device check tunnel_device_up_in(engine_pid_) passes while the engine is still running. So a guard that falls behind the log when the engine dies keeps tunnel_was_up_ false and cleans up as if the tunnel had never been up. The cause is the ordering: by the time the guard reads the "up" line, the engine is already gone. My fix is to read the end of the log once more after the engine has ended, and only if tunnel_was_up_ is still false. For that pass I set an engine_gone_ flag that makes on_line just record tunnel_was_up_ = true and return. It must not apply DNS or check the device, because the PID may now name another process and there is nothing left to configure.

I call engine_ended() once and keep the result, so the late read and the clean-up decision agree. The test stops the guard with SIGSTOP as soon as it is recorded, kills the engine with SIGKILL, resumes the guard, and expects openvpn.conf, .log, .pid and .status to disappear.